Some building kinds are stored in the .edt file one row higher than where they actually sit. Every reader and writer currently has to apply that one-row offset itself, which is easy to get wrong. There should be one consistent conversion in each direction between a building's map row and its stored file row.

The header already has StoredOneRowHigher(kind), which looks up a per-kind rule. There is nothing that turns that rule into an actual row number. Any code that loads or saves buildings probably does its own "y - 1" or "+ 1" next to that check. Duplicated adjustments like that can drift apart, so a round trip through load and save could shift a building by a row. I'll add a pair of constexpr helpers beside IsTowerKind. FileRowOf subtracts one for the flagged kinds, and RowFromFile adds it back. Keeping both directions in one place makes it obvious they are inverses. I considered a single signed-offset helper instead, but callers would still have to choose the sign each time.

I still need to find the existing callers and route them through these helpers. A test should check that RowFromFile(kind, FileRowOf(kind, y)) == y for both flagged and unflagged kinds, including y = 0. It should also check that the stored row is one less only for kinds where StoredOneRowHigher is true.